When a user types a tension-steel minimum ratio below the code's 9.5.1 minimum (45·ft/fy), the flexure calculation only warns ("不宜小于…") and then designs and checks with the typed value. That can give too little steel, for example 300 mm² instead of about 460 mm² for a 250×600 C30 HPB235 beam. The code's minimum should govern: the warning must state it as a requirement and say the code value is used. Design and capacity results, for rectangular and T sections, must follow. The compression-steel minimum keeps its current advisory warning.

Today GetPminPl returns the code minimum only when m_bIsAutoCalt is 1. Otherwise it returns m_dPminPl as typed. So a typed 0.2 % below the code's 0.2357 % (C20, HPB235) triggers only the soft "最小配筋率取值不宜小于0.236%。" warning, and CalDesignSingle and the capacity verdicts still use 0.2 %. I want a typed tension ratio under GetMinSteelRatio to be replaced by it. GetPminPl then returns the code value whenever the typed one falls short. Every consumer, including the single, double and T designs, the capacity checks and the report's ratio lines, picks that up through GetPminPl. The warning becomes "最小配筋率取值不应小于0.236%，计算时按0.236%取用。" so the user knows which value was used. The compression side, GetPminPs, stays advisory, and its message keeps "不宜小于".

The boundary needs care. The percentage is printed to three decimals, but the raise must compare the unrounded values. A typed 0.00235 lies below 0.002357 and gets the warning. A typed 0.00236 lies above it and draws no message, even though both print as 0.236 %. The check tests should pin both sides of that boundary. The report needs the same rigor: As 754 against 754.29 mm² fails and 755 passes, though both ratios print 0.236 %. The report's material-info line should show the code formula whenever the raise applies, not the typed value.

The message builder for these checks still needs a look to emit the new tension wording. In the case with both grades set to HPB235, the tension message changes and the compression one stays the same. I also add a T-section capacity case, since T capacity is judged against the raised minimum too. The calculation tests should show As raised to 0.45·1.43/210·b·h and a typed 0.35 % left as it is.